The source search is slow on layouts whose zero-width tokens are not all transparent. Today the fast bounded-run search only applies when every token that shows nothing is a transparent mark, so layouts with empty non-joiners or joiners fall back to the full search. Such layouts should get a bounded search too. Building the tail for each piece tried should also stop allocating fresh vectors every time.

Right now tailOf builds a new Tail for every call, along with a local vector of edges. checkedSignature calls it for nearly every piece offered, and endsHere calls it too. That means a steady stream of allocations on the hottest path. I will keep one Tail on the search, behind a unique_ptr because Tail is only completed in the implementation file. This needs an out-of-line destructor, which is why the header declares ~SourceSearch and gains the memory include. tailOf clears that Tail's bytes and tokens, plus a mutable path_ vector, and returns a const reference. Callers only read the tail before the next call, so the reuse looks fine. Still, any caller that holds a tail across a second tailOf call would break, and that needs checking.

In find, the onlyInertDeleting flag becomes enoughDeletingRun. That value is 1 when every inert deleting token is transparent, 3 when they are inert but some are not transparent, and 0 otherwise. When it is 0, find uses the leastCover path. The generator should also emit an empty non-joiner and an empty joiner. Tests should check that the bounded search finds the same sources as the full search for those layouts.